The main window currently carries one public member for every editor screen, such as the scheduler editor and the list screen, and the tests reach those editors through these members. This ties the window to every editor and makes adding or dropping a screen touch the window's interface. Editors should be reached through a single screen registry instead, and the scheduler editor tests should keep passing unchanged in behaviour.

The scheduler editor tests read editors straight off the window. The field helper looks up children of w.fraEditItemScheduler, the blank-editor test checks w.fraEditItemScheduler->CurrentId() against 13, and the delete test checks w.fraEditList->FirstIdForInsert(). Once the window stops exposing these as members, the tests no longer compile. The related tests are moving to w.Screens().Made<T>(), which returns the editor of a given type, so this file should follow the same accessor. That also keeps the look-ups typed.

Only the way each editor is reached changes. The assertions and expected values stay as they are: id 13 comes right after the thirteen default schedulers, and used - 1 is the first free slot after a delete. One thing I still need to check is whether Made<T>() can return null when the screen has not yet been built. The field helper is used after the editor is opened, so the screen should exist by then. The delete test only asks for the list screen after openList, so that case should also be fine. The tests as they stand already pin down the behaviour: the editor opened by Add has the right id, and after a delete the list's first insert slot reflects the closed gap.